Every number read from an input stream is first copied into the stream's scratch std::string, and only then parsed. That copy and allocation is wasted work on the hot reading path, because the token already sits in the reader's buffer. Make the number parsers accept the token text where the reader holds it. Parsing rules, results and rejection messages must stay exactly as they are.

Today parseInteger, parseInt, parseUnsigned, parseReal and parseStrictReal all take a const std::string&. InStream::readInteger and the other readers go through numbersReadToken, which calls readTokenInto into in.scratchToken. Every token is copied into a string only so a parser can index it. I want these parser declarations, and the helpers in the parsing file, to take a TokenText view from text/token_text.h. Those helpers are numberParsingRendersAs, numberParsingReadExactDecimal, numberParsingDigitRun, numberParsingIsLenientReal and numberParsingScanReal. They only use length() and operator[], so the switch is mostly in the signatures. The exception is the sscanf fallback, which needs a NUL-terminated buffer. A view need not end in one, so I build a std::string with token.str() at that point. The exact-decimal fast path still returns before any copy. The same goes for rejectNumber: it converts to a string only when it builds the message, and that path ends the run anyway.

The stringToLongLong family keeps its std::string signature for callers. I plan to route it through a small numbersValue template that takes the parser as a function pointer. That needs std::string to convert to TokenText, probably implicitly, and I need to confirm it does. Tests should pin down results and messages across grammar edges: the empty text reading as 0, "-0", leading zeros, 64-bit overflow, and lenient reals that fall back to the scan, such as exponents or a leading '+'.